Two behaviours of the SMTP client need fixing. First, when no host is set and `open()` is called, the client should fail promptly with a "500 Host not found" response. It must never treat an empty host as the local machine, where it could silently connect to a local listener and hang. Second, `abort()` during a running request does not reliably finish that request. Abort should end the request with code 426 and the message "426 Operation aborted." It should also return the client to the ready state and leave no session alive.

Today an empty host string probably reaches name resolution unchanged, and some resolvers take an empty name to mean this machine. The client then connects to whatever is listening locally. If that peer never answers, the request just waits for a banner and never completes. I want an empty host rejected before any connection attempt, reported as a resolution failure. The response text should begin with "500 Host not found", which matches how other connection failures are reported as 500 responses. The done callback should fire exactly once with a non-zero error. A good test uses a listening peer that is never started, so any real connection would stay pending and the test would only pass if lookup fails first.

For abort, the test should cover the case where the client is stuck in `smtpWaitingBanner` against a silent peer. After `abort()`, the request-done handler must fire for `smtpOpen` with error 426. `getErrorMessage()` should read "426 Operation aborted.", and the state should return to `smtpReady`. `TCustomSmtpClient::liveSessions()` should drop to zero, so the socket session is torn down and not left running. I still need to check that quit while the handler itself destroys the client keeps working, as the existing destroy-in-handler test expects.